The platform layer reports operating-system failures through its own result type, `SysResult`, built with `sys_fail`. Callers therefore deal with a second, parallel error channel. The tool-running and rights functions, along with the process-spawning and job helpers, should return the project's general `Result` type, keeping the Win32-style error code. This lets their failures flow through the same error handling as everything else, with no separate wrapping at each call site.

Today `run_tool`, `apply_restrictive_rights` and `deny_child_deletion` return `SysResult`. Every OS failure becomes `sys_fail(last_error())`, or `sys_fail(win32_from_errno(err))` on the POSIX side. I want these signatures to be `Result<...>` and each failure to be built with `fail_win32`. The code carried inside does not change: `last_error()` after a failed `CreateProcessW` or `GetExitCodeProcess`, and the same captured `err` after `CloseHandle(pi.hProcess)`, so the handle is still closed before returning. The success paths keep returning the exit code or an empty value. I'm doing this in place rather than adding an adapter from `SysResult` to `Result`, because an adapter would leave two types in the platform API indefinitely.

The change has to be made everywhere at once. That means the header declarations for `run_tool`, `run_tool_commands` and the two rights functions, and both platform implementations of these functions. It also covers the spawn, job and detached-process code, which use the same pattern, and `run_tool_commands` itself, which is declared but not defined here. `fail_win32` must already exist and produce a `Result` for any value type, including `void`. Callers that inspected `SysResult` specifically probably need a look. Tests should pin down that a missing program yields a failing `Result` carrying the expected Win32 code, and that a nonzero exit code is still returned as a value rather than an error.